The GIF export window and `kt58 export-gif` give different files for the same project. The window starts on the optimized palette with every optimisation off and writes its own run-length data. It waits to be told to build. Its preview is too small to show a large frame whole. I want the window, opened from the menu, to build straight away exactly what the command line builds with its defaults. It should rebuild whenever any choice changes and show the whole frame, scaled down if needed. Users should get the same GIF whichever way they export.

Today the window's defaults are not the command line's. The remembered choices start with merge, crop, remove-passive and sort all false, and `optimizedAction_` is the palette checked at start. The tests hide the gap. Every command line run they compare against passes `--compression rle`, and the lossy comparison switches to `lzw` only when a level is set, so the window's exact files come out run-length encoded. A user who exports the same project from the menu and from a script gets two different GIFs. The window also builds only on `generate()`, so opening it shows nothing until the user acts.

The command line is the reference here, so I'll move the window to it rather than the other way round. There will be a palette item for the whole animation with one palette, checked by default. Merge, crop and remove-passive will be on and sort off, since those are the command line's lossless optimisations. The window will also use the same encoder. With that, the comparisons can drop `--compression` entirely. The part-box test can compare against just `--palette optimized` plus its options, with no `--optimize none`.

For rebuilding on change, I'll connect every check box, the delay and lossy spin boxes, the part box and the three action groups to one `requestBuild`. I won't wire each control to its own handler. Changes probably arrive in bursts, and one deferred request presumably lets several collapse into a single build. For the preview, the dialog should grow after `FitAndCentre` toward the frame size. It stays bounded to four fifths of the available screen, and the preview scales any larger frame down.

The new defaults break assumptions elsewhere. The delay test and the measure-play-save test expect every frame written whole with its own delay, so they now uncheck every `QCheckBox` first. The lossy test can no longer claim that any nonzero level differs from the exact file. With LZW on both sides, a low level may well give identical bytes, so only level 100 is asserted to differ. Choices are remembered in a static across windows, so one test's settings would leak into the next. I need a way to reset them to defaults, as a new run would have.

The new test has to open the window the way a user does, through the `CreateGif1` action. That probably runs the dialog modally, so the test can't inspect it after `trigger()` returns. A timer polls `QApplication::activeModalWidget()` until a build is finished and not running, then does its checks from the window's own event loop. A small guard closes the form on every path out, because a failed QVERIFY would otherwise leave the modal window open and hang the run.

The test should pin down several things. The first build must equal `export-gif` with no options, and the global palette action must be checked. After one click on sort, the build must equal the command line with `merge,crop,remove-passive,sort`. Clicking sort again must return to the first bytes. The project uses a 900 by 700 background, so the preview's first frame must fit inside the label's contents rect. Its aspect must match 900:700 within a pixel's rounding.